Making thumbnails from JPEG files is slow, because each file seems to be decoded in full before it is shrunk to thumbnail size. JPEG decoding should produce only as much detail as a thumbnail of the requested size needs, so that browsing folders of large photos stays quick.

The header already has a preview path: PreviewJpegScale picks a TJPEGScale for a target box, and LoadJpegPreview decodes to fit a box while returning width and height. There also seems to be a full LoadJpegPicture whose exceptions other loaders reuse. Thumbnail code probably calls the full decode today and then downsamples, which wastes most of the decoding work. I want a separate entry point that takes a single thumbSize. It picks the smallest scale among 1/8, 1/4, 1/2 and full whose longer side is still at least thumbSize, and it uses the fast transform. Reusing LoadJpegPreview would tie thumbnails to box semantics and to its quality settings. Thumbnails only need the longer side to cover thumbSize, and the fast transform is acceptable because the caller downsamples afterwards anyway.

The edge cases are images already smaller than thumbSize, which should fall back to full scale, and sides that round down when divided by 8. It should throw the same way LoadJpegPicture does, so callers' error handling stays as it is. Thumbnail callers still need to be switched over. A test should pin down which scale is picked at the boundaries: a longer side exactly 8·thumbSize gives 1/8, and one just under that gives 1/4.